Walking a reading's stations only works with some loop forms. `for (auto& station : reading.stations())` does not compile, and the other reference forms draw clang's `-Wrange-loop-analysis` warnings, because every step builds a fresh Station. In a folder walk, `const auto& f = *read_directory(d).begin();` leaves a dangling reference. A Reading that holds nothing (default-constructed or moved from) reports its end as if it had read something. Every loop form the documentation shows should compile, run without warnings and stay valid. An empty Reading should report that it read nothing. The library's missing-value marker should also be available at run time.

Today `detail::IndexedRange` defines `value_type` as whatever the source returns and uses that as the iterator's `reference`. `StationSource` returns a new `Station` by value each time, and that Station carries copies of its `vivezeru5_station_view` and `vivezeru5_format_shape` plus a `shared_ptr` to the `ReadingState`. Because `operator*` returns a prvalue, `auto&` cannot bind to it, and `const auto&` binds to a temporary. The folder range has the opposite problem. Its `operator*` returns `FileReading&` into the step's storage, so a reference taken from a temporary iterator dies with that iterator. Separately, `Reading::end()` calls `vivezeru5_reading_end` even when `state_` is null, so an empty Reading gets whatever the C call returns for a null handle.

For stations to bind as `const Station&`, the Stations need a home that lives as long as the reading. The iterator cannot be that home, because references would die as it advances. So I want `ReadingState` to keep a `std::vector<Station>` and build it on first request. A const Reading can be shared between threads, so the build goes through `std::call_once`, with a mutable flag and vector. `IndexedRange` then separates `reference` from `value_type`. When the source returns a reference, `pointer` is a real pointer. Otherwise it is a small `HeldElement`, the old pointer class moved out of the iterator, so level ranges behave as before.

The kept Stations cannot each hold a `shared_ptr` to the state that owns them, because that forms a reference cycle and the state would never be freed. Instead, a kept Station holds a pointer to a `weak_ptr` stored in the state, which the `Reading(Handle)` constructor fills in. A copy locks that `weak_ptr` to get its own share, so `kept.push_back(station)` still outlives the reading. That needs a hand-written copy constructor and copy assignment. `levels()` must take the same share instead of using `owner_` directly, because `owner_` is null for kept Stations. To keep both the kept vector and the range small, Station stores pointers to its view and shape instead of copies. This means a news Station's view and shape must outlive the Station, and the class comment should say so.

For folders, I return `FileReading` by value, and the iterator's `pointer` becomes `HeldElement<FileReading>`. The step still reads its file only once. Each dereference gives a copy whose reading is a share of the step's, not a second read. That needs a private `Reading::share()` and a constructor taking a state, reachable from `detail::FolderRange` as a friend. Moving a Reading moves only the `shared_ptr`, so the kept Stations and their `weak_ptr` stay put and remain valid.

For the end report, I add a negative enumerator, `End::no_reading`, returned when there is no state. It is defined by the header and distinct from every C end code. I also expose `vivezeru5_missing_value()` as `library_missing_value()`, next to `missing_height()`.

Tests should check several things. The station iterator's reference type must be `const Station&`. The range must fit in three pointers and a Station in nine. Loops by value, `auto&`, `const auto&`, `auto&&` and `->` must all give the type-5 ids. Two ranges must return the same address for the same station. Several threads must see the same Station addresses. Copied stations must outlive their reading. The folder range's reference type must be `FileReading`. The run-time missing marker must equal `-9999` and `missing_value`. A compile-only file should contain every loop form the documentation writes, so the range-loop warning stays quiet.